Two bugs in how the load driver works out a book's folder. If I open a book by a bare name from a shell, for example "brivell vol2.cbr", the Next File and Previous File commands should step through the files beside it in the current folder, and they should keep naming those files relatively, the same way the book was named. Second, a colon in a file name such as "Batman: Year One.cbr" is treated as a folder separator. That makes the remembered last-open folder and the open-dialog folder wrong. On Linux only "/" separates folders.

Today the load driver has its own FolderPart helper. It cuts a path at the last "/" or ":", and LoadArchives uses it for SetLastOpenFolder while LoadArchive uses it for SetOpenDialogFolder. With "Dir/Batman: Year One.cbr" the cut falls after "Dir/Batman:", so the folder that gets remembered is one that does not exist. The shortcut resolver and the neighbour listing each carry their own copy of "up to the last slash" as well. That makes three copies and two slightly different answers to one question. The plan is to drop FolderPart and use one shared ExtractFilePath, which splits on "/" only, everywhere, with the path helpers moving into a common base library.

A bare name has an empty folder part. ListNeighbours currently passes that empty string straight to opendir, which fails, so it returns an empty list and LoadNeighbourFile finds nothing. I don't want to make the name absolute first. The neighbour that comes back would then look different from the name the user gave and from the listing it is compared against. Instead, only the folder that gets opened should map "" to the current folder, through something like FolderToOpen. The listed names stay relative, and "./vol1.cbz" still gives "./vol2.cbz". Logical ordering still applies, so vol2 is followed by vol10. A name with a colon in it should sort as an ordinary entry.

The driver tests need a way to run inside Dir, so I'll add a scoped current-folder helper that restores the previous folder when it goes out of scope. The fake window will record every SetOpenDialogFolder call. One test opens "vol2.cbr" by bare name and expects the steps "vol3.cbr", then "vol2.cbr", then "vol1.cbr", with no errors. Another opens the Batman file by full path and expects both LastOpenFolder and the single dialog folder to equal Dir.Path(). Whether Dir.Path() ends in a slash needs checking, since ExtractFilePath keeps the trailing "/".